The draw fuzzer never exercises blend modes, so the new additive, multiply and replace paths and the refusal of an out-of-range mode go untested there. The fuzzer should switch among them and feed one invalid value too. Each input should still start from default "source over" blending.

In the fuzzer, op 4 currently just ends the open primitive with mvDrawEnd and resets `open`. Blend mode is now frontend state that mvDrawBlend sets after a wideEnd. I can fold it into op 4 rather than adding a new opcode, which would shift the meaning of existing corpus bytes. Taking `in.byte() % 5` gives 0 to 3 as valid modes and 4 as a refused value. The header says mvDrawBlend refuses out-of-range modes and returns false. So the refusal path gets hit, and the current mode should stay. A comment on the case will say so.

Because the mode persists in the frontend, one input could leave ADD or NONE set for the next. At the top, where the fuzzer already ends drawing, clears and resets the colour, I reset to MV_BLEND_ALPHA so every input starts from the default. Whatever the previous input had recorded still runs, outside this input's account. A useful check is that the refused mode leaves mvDrawGetBlend unchanged, and that renderers agree pixel-for-pixel under each mode.